When the program asks which folder to patch, the folder picker still shows the caption meant for the file picker, such as "File to patch". That misleads users about what to choose. The folder dialog's caption should say "folder" wherever the shared request title says "file".

runFolderDialog builds its QFileDialog straight from request.title, which is the same BrowseRequest title the open-file path uses. When a request for something like "File to patch" gets routed to the folder dialog, the user sees a caption asking for a file while the dialog only accepts a directory. Changing every caller to supply a separate folder title would mean finding each place that builds a BrowseRequest, and those still need a look. Adjusting the caption inside runFolderDialog fixes every route into the folder dialog in one place.

I replace "file" with "folder" and "File" with "Folder", matching only whole words with \b so that words merely containing "file", like "profile" or "Files", stay as they are. The two casings need separate patterns. A fully uppercase "FILE" is not handled. A test should check that "File to patch" becomes "Folder to patch", that "profile" is left unchanged, and that the open-file dialog keeps the original title.